The main window's archive-making commands do nothing today. This covers the File menu's compress-file and compress-folder items, the no-compression, each-file, multi-volume, password and choose-type variants, their popup counterparts, and the Edit menu's add-to-archive items. Users have to leave the window to create an archive or add files to the one they have open. These commands should work from the window. They should ask for files or a folder and for where to save, then show the result: the new archive, the individually created ones, or the open archive reopened after the addition.

The window header already carries the extraction side: a WindowExtractionContext built by extractionContext(), and seams for asking for an archive file and for the shell. Nothing drives compression yet. The command names for new archives, each-file, no-compression, multi-volume, password and add are not in the Implemented list in the source file, so the window presumably treats them as unavailable. I want these to go through the compression layer with a context, in the same way extraction does. The header needs a compressionContext() alongside extractionContext(), which means including the compression header for WindowCompressionContext, NewArchiveCommand and SaveArchiveChoice.

The dialogs belong in WindowSeams, not in frmMain. I need two new ones. pickFiles is a multi-file picker. saveArchiveAs takes a title, a filter, a folder, a default name and a filter position, and returns an optional choice so that cancelling means nothing. The real versions go beside AskArchiveFileInDialog, sharing its filter conversion. DontConfirmOverwrite is set because the program asks about a same-named archive itself. Keeping them as seams lets tests answer the dialogs without a desktop.

On frmMain I add public entry points: NewArchive, CompressEachFromWindow, AddToOpenArchiveCommand, and the follow-ups that show results. ShowNewArchive needs a volumes flag, probably so that multi-volume output is handled differently when it is opened. ShowCreatedArchives covers the each-file case with several results. ReopenChangedArchive refreshes the listing after an addition. The constructor calls a private connectCompressionCommands after the popup menus exist.

Tests should pin down a few things. Cancelling either dialog leaves the window unchanged. Adding refreshes the open archive. An archive that vanished, one that is read-only, or one of a type that cannot be added to each gives its own message.